Most buttons in the tile data window do nothing when clicked. Only two of them work today. Save, the global name replace, renaming a tile, the name lookup, browsing for a file and loading it are all dead. Enter in the name box does not apply the new name. Page Up, Page Down, Up and Down in a name box do not move through the list. Users can view and edit numbers and flags but cannot rename tiles, search, save their work or switch to another file. All of these should work as the form's buttons suggest.

Right now ConnectHandlers connects only BitBtn2 and BitBtn3, each through its own lambda that calls RunGuarded. BitBtn1 and Button1 to Button5 sit on the form with nothing behind them. The event filter is installed on ListBox1, its viewport and the boxes in ExitHandlers. FilterEvent dispatches key presses for the list and the decimal boxes and runs exit handlers on focus loss. Edit1 and Edit2 are never watched, so Enter in the name box and the paging keys there do nothing useful.

Copying the two existing lambdas six more times would work, but it is repetitive. Instead I want one table of button and member-function pairs, with every click going through RunGuarded the same way the existing two do. One detail matters here: a lambda cannot capture a structured binding before C++20. So I copy the handler into a local variable and capture that.

For renaming, Enter in Edit1 and a click on Button2 should share one RenameSelectedTile. It does nothing without a selected tile. Otherwise it stores the name, reports "updated <old line> to <new name>" using the line text read before the update, and then resets the line from GetName and returns focus to the list. The line then shows the bare new name until the list is rebuilt. Label2 keeps the name the tile had when it was selected, which is what the Global replace wants to offer.

For paging, I handle the four keys on KeyRelease in either name box. I forward a synthetic press and release to ListBox1 so the list reacts exactly as if the key were pressed there, then select all text in the box so the user can type over it. Auto-repeat releases are swallowed, so holding a key moves the list by only one step.

Button1 replaces Label2's name with Edit2's text through ReplaceName. If either side is empty it refuses with "Couldn't replace with one thing empty". Otherwise it rebuilds the list under the SelectingByProgram guard so the refill does not count as user selection. It also has to restore both the selection and the scroll position. Qt has no TopIndex property, so I read the top row with indexAt at the origin and restore it with scrollTo and PositionAtTop.

Button5 asks for text in a QInputDialog and selects the first tile FindName returns. It must then run ListBox1Click so the controls never show one tile while edits go into another. A miss should leave no line selected; I need to confirm that SetSelection treats a negative row that way.

Save has one trap. Saving by its accelerator key leaves focus in a number box whose typed value has not reached the tile yet. So before TileData->Save I run the exit handler for the focused widget. If the value does not convert, the save should stop, which probably depends on the handler failing inside RunGuarded; that still needs a look. After saving I reload the lines with LoadTiles, replace the list and restore the selection. Button4 only copies the chosen file into Edit3. Button3 drops the current store, clears TileShown and the list, and calls LoadStore, so a failed load leaves no store at all rather than a half-read one. The new members all need declarations in the header.

Tests should pin down the following:
- Enter renames the tile and shows the expected status text.
- Paging keys in a name box move the list one step, including when the key is held.
- Replace keeps the selection and top row, and rejects empty input with its message.
- Lookup selects and shows the found tile, and clears the selection on a miss.
- Save commits the focused number box.
- Load resets the window.

To keep these tests short I am moving the per-test dialog answers and tile folder into a shared WindowTest fixture with an Open helper.